The HTTP site class mixes two naming styles. Its public members, such as Listen and Close, and the LogLine signal use leading capitals. Its private helpers for accepting connections, reading requests and sending responses start in lowercase. The chat session, the request reader and the chat server have the same split between public and private names. Every function name in the chat daemon should follow the one capitalised convention, so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

In this file, HttpSite already has capitalised public members (Listen, Close) and the LogLine signal. The three private helpers, accept, readRequest and respond, are lowercase. Nothing here is broken. The problem is inconsistency, and the same mix appears in ChatSession (readFrames, takeFrame, u16At), in the request reader's anonymous-namespace helpers (xmlText, element, text), and in ChatServer's long list of private handlers. I'm renaming all of them to leading capitals so that one convention covers the whole daemon.

This is a pure rename. For HttpSite, the names to change are the three private declarations in the header, the definitions here, and every call site. The calls include the lambda passed to plat::ConnectGuarded for newConnection, the readyRead lambda, the timeout path that sends the 408, and the ReadRequest path that forwards the reader's optional response. Because the helpers are private and are reached only through those lambdas and from ReadRequest, no outside caller should need updating. I still want to grep for the old spellings to make sure nothing else, such as a test, calls them. One thing to watch: lowercase accept and text could resolve to unrelated functions elsewhere. A leftover lowercase call in a file with the right includes might therefore still compile against the wrong target, so a clean build alone does not prove every call site was renamed.

No logic changes. The answered-property checks, the connection limit and the timer handling all stay as they are. The existing HTTP tests should pass unchanged. If anything should be pinned down, it is that a slow client still gets the 408 "Request Timeout" reply and that a completed request is still answered once.